The printed reports' referral and dose-warning sections are too narrow today. The referral section lists only the warning signs the survey asks about. A red flag the patient writes in their own words, such as thoughts of suicide in a complaint, is not caught. It should be, and it should open with a plain instruction to act today.

The dose-warning section names an over-limit total and the products behind it but gives no next step. It should say when leaving out one product alone would bring the total within the limit. It should also flag high zinc when nothing in the schedule carries copper.

At present the report test sets one built-in warning-sign answer. It expects the ReferralSigns value to be only "Please see your physician about: " followed by that sign. It expects DoseWarnings to stop at the combined zinc total and the one product line for Zinc One. The referral text therefore comes only from survey answers. The dose text only states the excess. A complaint typed in free text never reaches either section. The person printing gets no hint which product to drop, and no hint that zinc without copper is a concern.

I'm extending the existing referralAndDoseWarnings test rather than writing a new one. It already runs every report kind, with and without the fields in the template, and already checks both the applied values and the printed output. I set a complaint through SurveyAnswers.setComplaint with the words "Thoughts of suicide lately". The referral should then carry "; thoughts of self-harm" after the survey sign. That proves the free-text phrase maps to a named flag and joins the same list.

Because self-harm needs same-day action, an urgent paragraph goes first, ending in a newline, before the usual referral sentence. It tells the reader to speak with the patient now, arrange a physician or crisis service today, and call emergency services if the patient is in danger. The check that the printed output contains the referral stays as it is. Since the referral string now includes the self-harm flag, that check confirms the flag reaches the page, not just the applied value. The phrase detection itself probably needs a look where complaints are read.

For zinc, with 60 mg from the one product against a 40 mg limit, dropping Zinc One alone fixes it, so that sentence must appear. The schedule has no copper, and 60 mg is at least the 25 mg threshold, so the copper note must follow. When a template lacks the fields, both sections must still read "<absent>".